When the report is zoomed out, a left click is meant only to return it to full size. A real double click does not stop there. Its first press unzooms the report, and then its double-click event arrives while the report is already at 100%. That opens the in-place editor on whatever cell now sits under the pointer, which is usually not the cell the user pointed at. A double click on a zoomed report should only unzoom it, with nothing selected and no editor open. A later double click at full size should edit the cell as usual.

At present, `mousePressEvent` calls `SetZoom(100)` and returns whenever `m_zoom != 100`. `mouseDoubleClickEvent` starts `BeginCellEdit` when the button is left and `m_zoom == 100`. The zoom check is there to stop editing while zoomed. It fails because a window system sends a double click as press, release, double-click, release. By the time the double-click handler runs, the press has already set the zoom to 100. The pointer coordinates are still the ones the user aimed with at the zoomed size. Read at full size, they fall on some other cell, and that cell goes into editing.

The double-click handler needs to know that the press just before it did the unzooming. I will add a member, `m_unzoomedByPress`. The press handler assigns it on every left press: true when it unzooms, false otherwise. Because the press always comes before its double click, the flag covers exactly that one gesture. At full size, a later press clears the flag, so a second double click edits normally. I considered two other options. Storing the press position and comparing it is fiddly. Rescaling the double-click position back into full-size coordinates would edit a cell the user had not yet seen at full size. Ignoring the gesture matches the stated rule that a click on a zoomed report only unzooms.

The tests currently call `QTest::mouseDClick` on its own, and that does not reproduce the real event order. I will add a helper, `doubleClick`, that sends a click, then a double click, then a release, and switch the editing tests to it. `clickOnZoomedReportOnlyUnzooms` becomes a double click at `centreOf(0, 0)` on a report at 50% zoom. It should assert that the zoom is 100, the width equals the page width, nothing is selected, and there is no `InplaceEditor`. A second double click at the same point should then make `EditingCell` equal cell (0, 0), which shows the flag does not linger.

One test needs different handling. `emptyCellEditorHasOneTextLine` double-clicks at (120, 79) in a line that is only 4 pixels tall. With a real press first, that point is close enough to the bottom edge that the press would probably start a row-height drag. So that test will call `BeginCellEdit` directly, since what it checks is the editor's height, not the mouse handling. I still need to check that the drag started by the press would not also interfere in `rightClickSelects` and `inPlaceEditing`.